In InitGlobalState, the comments are numbered step markers such as "1. and 2.", "3." and "4. to 11." that point to a list nobody can see. A reader cannot tell what the unexplained "4. to 11." block sets up. The comments should describe the code in their own words so the function reads on its own.

InitGlobalState resets the GlobalState and then fills it in stages. Each stage carries a numbered comment: "1. and 2." for ProgramPath and TempPath, "3." for the locale separators, and a bare "4. to 11." over the block that starts with AnalysisFormReady, FileHeader and ParameterCount. The numbers refer to an ordering that does not appear anywhere in the file. They also force renumbering whenever a step moves. I drop the numbers and keep the prose where it already exists. For the bare range, I write what the block actually sets up: the texts of the project file and the report, no open project, no recent files and no command-line file yet, English parameter texts, and HP and dollars.

I considered keeping the numbers and adding text beside them. That still ties the code to the hidden list, so I am removing them. ProgramOptions::Load, PrepareShow and Save use the same numbered style and get the same treatment, including a real description in place of "3. to 5.". Only comments change, so there is no behaviour to test. Building is enough. I should still check that the new description matches every assignment in that block.